Restoring or checking an account-set backup accepts any database that opens, even when it is not a whole set of this program: a missing table or column, a newer version, no version record, or another program's tables. Such a file should be refused with a clear reason, before it replaces a working set.

Today the schema header offers creating, reading the version and upgrading, but nothing that compares a database's layout against ours. A restore can therefore take in a file that is a valid SQLite database yet holds only the version table, lacks a table, or belongs to another program. Ours is not the only layout to allow for. A set of an older version legitimately lacks what later versions added, such as TQuoRevision from version 4 and the TEAD columns from version 3, because upgrade adds those. So I need a small table of additions per version and a check, requiredIn, that says whether a version must hold a given table or column. I also need isInternalTable, so that sqlite_* tables and the goods FTS tables are not reported as foreign.

I keep layoutProblems free of any database. It takes the version, the table names and a callback for columns, so the restore and check code can feed it from information_schema or sqlite_master, and names compare case-insensitively because Postgres folds them to lower case. It returns readable problems, and an empty list means the file is a whole set. Tests should cover a dropped table, a dropped column, a file holding only SysSchema, version 99, a stray table, and another program's database. Each should fail with the matching message.